When a window holding one of the drop-down lists that react to a user's choice is closed or torn down, the application can crash. During destruction, the list and its drop-down still pass events through the selection helper, which then asks the half-destroyed combo box and its view questions. Closing such windows must be clean, and choosing an item with a click or a key should keep working as it does now.

EleccionDeLista installs itself as an event filter on the combo box's view and on that view's viewport. At the top of every event it calls lista_->view() and then isVisible(), whatever the event type. When the QComboBox and its popup are being destroyed, they still deliver their own events through this filter, for example child removal and hide events. The filter is parented to the combo, so it can outlive parts of it during teardown, and calling view() on a combo mid-destruction, or touching a view that is already gone, is undefined and probably explains the crash. I keep the view itself, captured once in the constructor, in a QPointer<QAbstractItemView> instead of holding the combo. A deleted view then reads as null, and I never have to call back into the combo.

That guard alone is not enough, because a view that is still being torn down is not null yet. So I also return early unless the event is a MouseButtonRelease, a KeyPress or a ShortcutOverride. The logic below only cares about those three types, so nothing is lost, and the destruction-time events never reach isVisible(). The activated connection and the alElegir_ callback stay as they are. I also need the QPointer include. A test should create a combo with this helper, open and close its popup, then destroy the combo, or the window around it, with no crash. It should also confirm that a click release on an item and the Enter key still trigger the callback.